Several functions that are declared in headers and called from other modules and tests still carry the lf_ prefix, which reads as file-local. They should be named like the other shared functions (gf_), so that a name tells whether a function is part of the shared interface.

In this file, lf_searchForCoupledCsAroundThisTime is defined with external linkage. The live engine's coupling queue and the CoupledCallsigns test fixture call it, and a header declares it next to gf_searchFittingStands. hasMatchingOption calls lf_occupancyMatches, which is declared in the Stand header and exercised directly by tests, alongside lf_fitsRadius. The prefix does not fit how these are used. The same mismatch probably affects the live-engine helpers and the static-parking functions such as lf_detcs and lf_trimToWanted.

I'm renaming to gf_ throughout rather than moving them into an anonymous namespace. Other translation units and the tests call them, so they have to stay external. The rename changes no behaviour. Declarations, definitions and every call site have to change together, or the build fails. The existing tests, OccupancyMatches and FitsRadius among them, only need the new names, and a clean build that passes them is the check. I should also grep for any leftover lf_ references to the renamed functions.